Jet statements now need to run on PostgreSQL archives as well as SQLite, and the translation does not yet cope with how PostgreSQL treats names. PostgreSQL folds unquoted names to lower case, but a bracketed name such as [Stampa] comes out double-quoted with its case kept, so it no longer matches the table or column. An alias given with AS is folded to lower case, so code that reads result columns by their written name misses them. The SQLite output must not change.

TraduciJet walks the statement one character at a time. It copies quoted strings as they stand, and turns year(...) into the dialect's form. It rewrites a bracketed name as a double-quoted name with its case untouched, and passes plain words through unchanged. On SQLite that is harmless. On a dialect that folds unquoted names to lower case, every table and column created without quotes is stored in lower case, so a quoted "Stampa" points at nothing. I gate the fix on a per-dialect setting for lower-case names. Where it is set, bracketed names are lowercased inside their quotes. I don't drop the quotes, because bracketed Jet names can hold spaces or reserved words.

Aliases need the opposite treatment. The alias a query gives is the name callers look the column up by, so after AS I want the word quoted with its case kept. I track a flag set when the last word read was "as" in any case. It stays set only across blanks and clears on any other character, so AS followed by a comma or parenthesis does not quote the next word. I read the flag before clearing it, because the character being looked at may be the alias itself. Words starting with a digit are not quoted. A bracketed alias takes the bracket path and is lowercased, so that path's behaviour should be checked. Tests should pin that [Name] becomes "name" only when the dialect asks for it, that "x AS Totale" keeps "Totale", that "as" matches in any case, and that SQLite output is unchanged.